Drawing on a form's or paint box's canvas outside a paint handler does not reach the screen straight away. For example, a mouse handler that draws a line or writes text leaves the window showing the old picture until some later paint happens. On the platform these programs were written for, a drawing call's result is visible as soon as the call returns, and programs depend on that. We want canvas drawing done outside a paint to appear on screen at once, limited to the area that was drawn. Separately, text in a synthesized bold (a family with no bold face of its own) should be a pixel wider per character, as the platform renders it.

At present every drawing call on TCanvas (SetPixel, LineTo, FillRect, FrameRect, Rectangle, Ellipse, Polygon, Polyline, TextOut, TextRect, Draw, StretchDraw) paints into the QImage held in the canvas's CanvasImage and then calls Changed(). Nothing records where the image changed. Once the widget side shows a drawing immediately, it has two choices: repaint the whole widget each time, or repaint only the part that changed. Repainting the whole widget for every SetPixel, or for every segment of a line being dragged, would cost far too much. So the canvas has to report which region it touched.

I'm giving CanvasImage a `touched` rectangle, where a null rect means "unknown, all of it". A small helper, Touch, takes each operation's area, normalizes it, grows it by an optional margin, adds one pixel on the right and bottom so the last row and column are covered, and unions the result into `touched`. The widget, in ShowDrawing, reads that rect, clears it and repaints that area alone. EraseAndPaint resets it after a full repaint, because at that point the whole image is being shown anyway.

The margins must be conservative, because undercounting leaves stale pixels on screen. Pen-drawn shapes (LineTo, Rectangle, Ellipse, Polygon, Polyline) grow by Pen->GetWidth(), since a wide pen reaches past the geometric outline. For LineTo, the area is the rect between the old pen position and the target. Touch has to be called before penPos_ is updated, otherwise the start point is lost. Fills, FrameRect, Draw and StretchDraw touch exactly the rect they cover; for Draw that is the source image's size placed at x, y. TextOut grows its box by extent.y / 4 + 1 because italic and bold glyphs can overhang the advance width. That growth happens only inside the branch that actually draws. TextRect touches its clip rect, since nothing is drawn outside it. SetPixel returns early when the point is out of bounds, so only a pixel that is really set is recorded.

The bold spacing change is separate but related: it makes text widths match what programs expect. When the font is bold and HasBoldFace reports that the family has no real bold face, I set one pixel of absolute letter spacing. This widens text in the same way the platform widens an emboldened regular face. HasBoldFace itself lives in the fonts code. It needs to be declared in the internal header and implemented there, which I still need to check.

The widget side makes the remaining changes. ShowNow repaints synchronously only when the call is outside any paint, on the widget's thread, and the widget is visible. Otherwise it falls back to update(area), except within the widget's own erase and paint, where it does nothing. Canvas widgets that are dirty when they are painted during that synchronous repaint are deferred, so no paint handler runs inside a drawing call. The picture saver also keeps a copy of the backing store, so captured pictures reflect what is actually on screen.

Tests should cover these cases. Drawing a line from a mouse handler should appear in a screen grab taken before the event loop runs. A wide pen's ends and a bold italic text overhang should be fully refreshed. A pixel set out of bounds should touch nothing. Bold text in a family with no bold face should measure one pixel wider per character than the same text without the spacing.